A compress-first run makes a temporary folder beside the output for a third-party library that only accepts names. Today that folder is created, filled and cleaned up by path, so if the output's folder is renamed or replaced during the run, the work can land in, or be deleted from, the wrong place. The run should make, use and remove its owner-only folder through what it already holds open, and still clean up on every way out. It also needs to confirm that a name leads to a file it holds open, and to get a second handle on an open file.

Right now the os layer offers path-based Rename, Remove, CreateFolder (0700 on POSIX) and RemoveFolder. CompressFolder builds "~kagiroku-" plus a random suffix beside the expanded output path with CreateFolder. It then removes the archive and the folder by path in its destructor. Each of those calls resolves the name again, so what it touches depends on where the name points at that moment, not on the folder the run started with.

I want to replace it with a PrivateFolder that works only through Folder objects. It makes the folder with parent.MakeFolder, opens it as a Folder, removes its recorded files through that handle, and removes itself with parent_.RemoveFolder. If opening the new folder fails, it removes the name it just made. After up to 100 attempts it gives up with IoNamesTaken. The library gets a path through ReopenPath where the system has one (/proc/self/fd/N on Linux), and falls back to the folder's named path elsewhere.

The path-based Rename, Remove, CreateFolder and RemoveFolder then have no reason to stay in os. I should check the whole project for other callers before I drop them, along with SyncFolderOf.

The run needs two new primitives. Duplicate (dup through F_DUPFD_CLOEXEC from 3; DuplicateHandle with the same access) gives a second handle that shares the file position. IsFileAt follows links and compares device and file identity. On Windows it opens with FILE_FLAG_BACKUP_SEMANTICS so that folders work too, and it returns false when the name is gone or cannot be read.

Tests should pin down the following. IsFileAt is true for the file itself and false once the name is replaced by another file. A duplicate's reads move the original's position. The private folder and its files are gone after both a normal and a failed run.